The mapping from the medium type attribute (0408h) to a media type (Data, Cleaning, WORM or Unspecified) lives privately inside the media attributes implementation. Other drive code now has to read a cartridge's medium type from medium memory as well, and it cannot do that without copying the decoding. There should be one shared decoding that both use, so they cannot drift apart.

Today MediaAttributesImpl::GetMediaType looks up attribute 0408h among attributes_ and reports Unspecified when the attribute is missing or is not exactly one byte long. Otherwise it maps 00h to Data, 01h to Cleaning, 80h to Worm, and any other value to Unspecified. The kMediumType constant exists only in this file's anonymous enum. The cartridge-kind code is moving to a drive call that reads the medium type (TryReadMediumType) and no longer goes through GetMediaAttributes. That drive path needs this exact decoding. Duplicating the switch would let the two copies disagree about WORM or cleaning media.

So I am moving the decoding into Mtx::Detail in the shared helpers as MediumTypeAttribute. It takes a Scsi::MamAttributesList and keeps the 0408h identifier as a local constant. GetMediaType becomes a one-line call to it, this file includes helpers.h, and kMediumType leaves the enum, where it would otherwise sit unused. The helper does its own find_if instead of using the file-local Find, because Find cannot be reached from the helpers. Behaviour has to stay byte for byte the same. A test should pin down each mapping: 00h, 01h and 80h, an unknown value, a missing attribute, and a length other than one all giving Unspecified. It should cover both GetMediaType and the drive's medium-type read.